The global summary written at the end of a run gives initial and final volumes for surface, channel, soil and snow, but nothing for lakes on the channel network. When lakes are modelled, their storage and open-water evaporation are missing, so the reported water balance cannot be checked or closed.

Right now write_global_section prints the long-term volumes from run_state: vol_surface_init and final, then the channel, soil and snow pairs, followed by the overland and channel point-source totals. Lakes are tracked elsewhere in the model, but their storage never reaches this summary. Any user looking at the budget sees a gap whenever lake storage changes or lakes lose water to evaporation. I plan to add one line inside the same block, guarded by the lakes flag, so runs without lakes produce the same output as before. It gives initial and final lake storage, taken from perennial_lakes_init and perennial_lakes_final, and the accumulated rs.vol_lake_evaporation.

I use %.12e to match the scientific notation the neighbouring volume line appears to use. I keep it as its own labelled line rather than appending to the existing long format string, so the old line stays the same for anything that parses it. Other code still has to change. The two helpers and the evaporation accumulator have to exist and be filled in during the run, and lakes must be defined in this scope. A test should check that the line appears only when lakes are enabled, and that initial minus final minus evaporation matches the lake inflows and outflows.